When the program writes its operating manual (the PDF opened from the menu) and the path already holds a symbolic link, whether to a file of the user's or to nothing, the user is only told that the manual could not be created. Nothing says why, so the failure is puzzling. The link, and any file it points to, must be left untouched, and no viewer should open. The message should also say that the file there is a symbolic link that was left as it is, the same way a failed save of a data file already explains it.

Today N27Click asks Manual::openPath for a location and calls Manual::writeTo. On failure it shows "تعذر إنشاء ملف كتيب تشغيل البرنامج" followed by the isolated path, with DAZ.pdf standing in when the path is empty. That text is the same whatever stands in the way. The existing test covers only the case where a folder occupies the manual's place. It checks that exactly one message is shown, that it starts with that sentence, that nothing is opened and that the folder survives. I don't yet know how writeTo behaves when it meets a link. That has to hold, meaning it must refuse to write through, so I need to check writeTo rather than assume it.

The save path gets its wording from TextFile::failureMessage, which takes the base message and the path and adds the symbolic-link line when the target is a link. I'll wrap the manual's message in the same call rather than writing a second symlink check in the form. That keeps the two messages worded alike, and any later change to the wording lands in one place. The form then needs to include TextFile.h.

The test becomes data-driven with three rows: a folder, a link to a file of the user's, and a link to nothing. For the link rows I create the manual's parent directory and the link, and for the live link I also write the user's file with known bytes. The assertion compares the whole shown list exactly. It holds one message box whose text is the sentence, a newline, the path wrapped in U+2066 and U+2069, and then "هذا الملف رابط رمزي فتُرك كما هو" for links only. The test also pins down that nothing is opened, that the link still points at the user's file, that the user's bytes are unchanged, and that a dangling link did not cause its target to be created.